This test file and its neighbours do not match the project's formatter settings. Some lines in the figure-report test run past the agreed column limit, while a declaration elsewhere is wrapped earlier than it needs to be. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The source should be brought into line with the formatter so that it leaves these files untouched. Behaviour and test expectations must stay exactly the same.

In TheAccurateBudgetStandsOnTheFeedAndPatternPictures, two of the expected-text string literals and the EXPECT_NE inside the loop over the SVG names run longer than the configured width. In the PatternFigure header, markBeam is split across two lines even though it fits on one. Both show that the files do not match the width in force now. The fix is not to change logic but to apply the formatter's output as is. Hand-wrapping to some other style would only drift again on the next run.

The string literals are the only place that needs care. The formatter breaks budgetText and beamText by splitting one literal into adjacent literals. C++ joins adjacent literals at compile time, so the strings stay identical. The break lands after the space before "dB", so the space stays at the end of the first piece and nothing is lost or doubled. The \u00b0 escapes stay inside their pieces. The BeamFigures initializer goes to one argument per line. The `<< name` diagnostic moves to its own line but still streams the same value.

No test logic changes. The existing assertions already check that budgetText appears in each of the three pictures and that beamText appears in the angular one. If they still pass unchanged, that confirms the split literals rebuilt the same text. Other files probably need the same reformat, and that still needs a look.